When the Mongo writer decides how to keep a field's raw text, a value that is a 64-bit integer but was not read from the text still goes through a check that compares the integer with the text digit by digit, with one division per digit. The caches appear to be the only place that makes a 64-bit integer from a text that reads back as that integer, so this check probably never succeeds and only costs time on every such field. The rule should be simpler and cheaper, with the stored documents unchanged.

Today `keepRawValue` marks the raw origin as `TRawOrigin::Integer` in two ways. If `stored.IntegerOfText` is set, a call to `isShortestIntegerForm(text)` decides it. Otherwise, for any `varInt64` value, `isIntegerText(text, value->IntegerValue())` compares the magnitude's digits with the text from its end, one division per digit, then checks for a leading minus and that nothing is left over. In `storeValue`, `IntegerOfText` comes from `setCachedValue` when the cached value has kind `varInt64`, and the comment there says the caches make a 64-bit integer only of a text that reads as that integer. Any other int64 did not come from its own text, so its text should never have the shortest form of that same integer, and the slower branch is dead weight.

I am dropping that branch and `isIntegerText` along with it, so the `Integer` origin depends only on `stored.IntegerOfText && isShortestIntegerForm(text)`. Everything else goes to `copyRawText`, which is the correct fallback. I am rewording the comments on `isShortestIntegerForm`, on the `storeValue` return, and on the `IntegerOfText` member to say that this flag is the only way an integer can give its text back. The early return in `storeValue` that sets `Text` without the flag needs a look to confirm it never holds a `varInt64` value whose text matches.

Texts like "007", "+5" and "-0" still fail the shortest-form test and keep their own text. A test should check three things. A plain integer text such as "12" still gets the integer origin. A non-shortest form is copied raw. An integer that came from some other path, for example a `NumberLong(...)` value, still arrives with the right type and value.